When a panel or result window opens, its place is chosen so that the captions and close boxes of windows already open stay in sight. But a caption counts as kept even when all that is left visible is a strip the user cannot actually grab: the title is covered and only the icon or buttons remain. The Ronchigram also brings itself to the front on its own, and a window placed under it loses its caption and close box without warning. Where no place keeps everything whole, the new window should still leave every caption a spot to take hold of and every close box partly visible. A freshly opened window's own picture should also be weighed when keeping it in sight, instead of being treated as hidden.

Right now the scenes that placement works from give each sub-window a frame, a caption, a close box and a picture, and nothing else about the caption. In `PlacementSceneAround`, the caption of a shown window is its full width at its top margin's height, and `SubWindowSceneFor` builds it the same way from `s->pos()`. So the judge cannot tell the part of the caption a user drags by from the icon and the boxes at its ends. A placement that leaves only those ends uncovered looks as good as one that leaves the title free, even though the window can no longer be moved.

The place to learn where the title sits is the style itself. I want a small helper, `TitleLabelOf`, that fills a `QStyleOptionTitleBar` from the sub-window, with its flags and state. It takes a border of 0 when `SH_TitleBar_NoBorder` holds and 4 otherwise, and sets the bar's height from `PM_TitleBarHeight`. It then asks for `SC_TitleBarLabel`. I keep only the label's horizontal span and use the caption's own top and height for the rest, so the title stays a slice of the caption even if the style's label is a little shorter. I fill in `title` only when the label has a positive width, so a style that reports no label leaves the title empty rather than zero-sized at the left edge. Minimised windows keep their icon handling and get no title. `StackedWindow` gains the field, and `SightSceneOf` passes it through.

The Ronchigram raises itself whenever it becomes the active view, so anything placed beneath it gets its caption and close box covered behind the user's back. The beam view marks it with `MarkComesForward`. In `SubWindowSceneFor` I set `comesForward` from `ComesForward(s)`, which checks both the sub-window and its widget, so the judge can keep captions and boxes out of its area.

In `FreeOriginFor`, a result window whose rect wholly contains a caption was counted as `resultsWhole`. I fold that into `partsLost` so it is weighed with the other lost holds. `BesideClearOf` now orders `partsLost` after the hidden-work counts and before `workPixels`, so a place that keeps every hold wins over one that only saves pixels. The field rename has to follow in the cost struct, and I still need to check whatever else reads `resultsWhole`.

`KeepInSight` treats the target as a window coming back. It clears its picture and sets `ownHiddenWhole`, so that windows which arrived while it was away come before its picture. That is wrong for a window just opened, whose picture should be judged like any other. I add a `fresh` flag that skips both steps. The callers that keep a newly opened window in sight need to pass it, and the header declaration needs the new parameter, probably with a default of false so existing calls keep today's behaviour.

Tests should pin down this rule. Where some place on a 4-pixel grid keeps every caption and close box whole, the new panel takes such a place. Where none does but one leaves every caption a hold and every close box some part, it takes one of those, checked through `HoldsLost` and `SomePlaceKeepsEveryHold`. Otherwise it takes the cascade step or the place that loses fewer holds. A case with a window marked as coming forward should show no new caption or close box ending up under it.